When numbering photos by date taken, the window says nothing about which camera took each photo, and nothing about photos whose time was read in this computer's zone because neither the photo nor its camera gives a zone. Users need to see both, so they know which cameras to fix.

SessionState already tells the window whether the rows show dates (showsDates), and it counts entries left out, without a date taken, and with changed extensions. It carries the camera clocks in its settings, but nothing about which camera took each photo. The order by date taken now reads each camera's clock and zone. The window needs two more facts from the state: whether the rows show a camera, and how many numbered entries fell back to the computer's zone. I add a showsCameras flag next to showsDates, and a count inComputerZone next to withoutDateTaken. I keep them as plain fields rather than asking the session each time, so draw() need not ask the session for them.

The session probably fills showsCameras from the preview model when it shows a listing. It probably fills the count from countDates over the numbered entries, and resets it to 0 in forgetListing. SummaryText then adds a part only when the count is above zero. A test should pin down that the count covers only numbered entries. It should also check that the flag is false unless the order is by date taken and there are dates.